Before a command that names a session is decoded, the server needs to know how large that name's value is. Today the only way to find out is to fully deserialize the parameter block, which copies every text and so costs more as the values grow. That defeats a size check that should run first.

The wanted outcome is a way to find, in a serialized block as it lies, the longest value carrying a given name. It should ignore A–Z letter case and match entries of any type. Its cost should not grow with value sizes. A block that announces more entries than a caller-given bound should yield nothing, since the reader would refuse it anyway.

Right now `TCommParams::DeserializeImpl` walks the block inline. Each entry is a one-byte name length, the name, a type byte, a four-byte value length read with `GetU32`, and then the value. Each bound is checked by subtracting from the remaining length rather than adding to `pos`, so nothing can overflow. For every entry the loop builds a param with `NewParamOfType` and either borrows the bytes or calls `ReadData`. For strings that means a copy. I can't judge a value's size this way without paying for the whole decode.

I could call `DeserializeBorrowed` and then look up the param, but that still builds every param and copies every text; only bytes are borrowed. A second hand-written walk would duplicate the layout rules and their bounds checks, and the two could drift apart. So I'll pull the framing into one helper, `NextEntry` in the anonymous namespace. It yields a `TRawEntry` (name view, type, value pointer, size) and moves `pos` past the entry, or returns false when the bytes from `pos` don't hold a whole entry. `DeserializeImpl` will loop on it, and the new static `LongestRawValue` will reuse it.

`LongestRawValue` returns empty when the block is shorter than `kBlockHeaderSize` or its first byte isn't `kBlockVersion`. It also returns empty when the announced count exceeds `maxEntries`, since the reader refuses such a block. Otherwise it cuts the name with `CutName`, so it compares against names as they are stored, and matches with `TextEquals`. It visits at most `count` entries and stops early when `NextEntry` fails. Several consequences follow:
- A block announcing more entries than it holds is read as far as it goes.
- A truncated block still reports the entries before the cut.
- Trailing entries beyond the announced count are ignored.
- Duplicate names of different types compete, and the longest value wins.

The returned span points into the caller's buffer.

One subtlety in the refactor: `NextEntry` advances `pos` before `NewParamOfType` or `ReadData` runs. The old loop only advanced `pos` after a successful push. The final refusal still keys on `read` against `count`, but I need to check whether anything after the loop also reads `pos`. If it does, a failed entry must not now look consumed. The `count` guard inside the loop stays as it is. The header declaration will describe the function's contract. The connection code will probably use it for commands marked as naming a session, which needs its own look.

The test should build a block holding a short string "Name", an integer, a 300-byte bytes entry "NAME", and a 1000-character "Other". It should then check that:
- the lookup is case-insensitive across types (300);
- a lone name is found (1000);
- a missing name gives 0;
- a `maxEntries` below the count gives 0;
- a count bumped by one still gives 300;
- a block cut before the long entries gives 5.

The returned span must lie inside the block each time.